The settled-lines total of a room only comes back as a query for each caller to run and read. Callers then have to work out the result themselves. They cannot cleanly tell a tenant with no settled lines apart from one whose lines add up to 0. Nor can they tell when the sum is too large to hold. The local pending lines of a room have no total at all. Both totals should come back as a figure that says whether any lines exist, or fail with a reason the operator can read.

Today RoomCharges has two overloads each of settledLines and settledTotal, one for all days and one taking from and to dates. All four feed settledOf, which takes two optional QDates and adds the sfrq bounds only when both are present. settledTotal hands back a Statement selecting sum(ssje) as expr1001, so every caller runs it and interprets a NULL or an oversized sum on its own. The pending side in PendingLines has nothing comparable. RoomCharges also still holds unusualConsumptionQuestion and readingBelowLastMessage, which are about meter entry rather than reading charges. The consumption question is now asked through billing::ChargeLine::consumptionQuestion on a PendingLine, so both helpers come out of this class.

I'll bundle the two dates into a SettledDays struct (from and to, both inclusive) and pass it as an optional. That removes the half-given case where only one date is set, and it collapses each overload pair into one function. settledTotal will run the query through a shared readLinesTotal that both classes use. It returns an optional LinesTotal with an anyLines flag and an amount, and leaves a message in the error out-parameter when the sum cannot be read. PendingLines::total does the same over zf_fjsfmxlsb for the room. The existing settledLines and settledTotal callers, and the test that used unusualConsumptionQuestion, need updating to the new signatures.

A test should pin down both totals on SQLite and Postgres. No lines must report "no lines", not 0. A single line of 0 must give 0. The amounts 1200, 0.1 and 0.2 must add exactly to 1200.3. Two lines of 5000000000000 must give no figure and the message 总金额超出了可以显示的数值范围！. Another room's lines must never be counted.